CommencerDemarrage always locates the preferences folder itself, so tests of the start-up's first steps cannot point it at a prepared folder. Tests need to supply their own folder lookup while main() keeps the normal behaviour. The pending load's requests should be held back until the start-up ends, rather than kept back by a walk of the executor.

Today CommencerDemarrage calls PrefsDossierTrouver directly to fill d.prefs, and its Dossier then becomes app.DossierPref. Whatever that lookup returns decides whether the prefs load and the background load start, so a test has no way to aim the start-up at a temporary folder. I want the lookup passed in as a std::function returning PrefsDossier, with PrefsDossierTrouver as the default argument in the header so that main() and other callers stay unchanged. An empty function could still reach the call, so I fall back to PrefsDossierTrouver when it is empty. The header comment should stop naming PrefsDossierTrouver as the lookup and say that tests replace it.

While I am here, the guard stored in Debut::attente is a WalkGuard, yet its job is to hold the load's requests until the end of start-up. I am switching it to RequestExecutor::HoldGuard. I still need to confirm that HoldGuard exists and defers requests the way the comment describes. A test should inject a lookup that points at a folder with prefs and a database and check that the load starts and its requests wait until the guard is released. A second test should inject a lookup for a missing folder and check that CommencerDemarrage returns early without starting the load.